Portrait photos from phones often carry their own depth map inside the JPEG, but today the renderer can only take a depth mask from a separate file given with --zmask. Users have to pull the depth map out with other tools, turn it to match the photo's orientation, and resize it before rendering. I want the renderer to use the depth map that the input photo carries, upright and at the photo's size. It should also be able to write out the mask it ends up using, as a grey picture, so that users can inspect it or reuse it with --zmask.

Right now decodeWithQt does everything inline. It finds the format, checks the codec, builds a QImageReader over a QBuffer, and reads the size from the header so that an oversized picture is refused before any pixel is decoded. It then reads the pixels. For JPEG it also rejects libjpeg's missing-data warnings and a missing end-of-image marker. Last, it takes the orientation from exiv2 or from Qt's transformation and hands the result to toUprightSrgb. A depth map embedded in a portrait JPEG is itself a PNG or JPEG, and it needs exactly the same defences. So I'll pull the checked decoding out into decodeChecked. It returns the stored pixels, unturned, and passes back Qt's transformation, so that decodeWithQt and the new depth path share one set of checks. Copying that block would let the two drift apart.

Finding the depth payload inside the JPEG belongs in jpeg_depth::find, and turning stored codes into nearness belongs in depth_nearness's nearnessMask. This file only decodes pixels and orients them. decodeDepthCodes accepts PNG or JPEG only. It keeps grey 8- or 16-bit codes as they are stored. A colour picture is converted to grey by brightness, choosing 16 bits when the red or brightness channel is wider than 8 bits. A null result after conversion is treated as out of memory. The codes go into StoredDepth.codes row by row, read through constScanLine, because QImage lines are padded.

The orientation must come from the photo, not from the depth picture. The mask has to turn exactly as the photo does when it is read. I use the same precedence as decodeWithQt: picture_metadata::read first, and Qt's reader.transformation() when that gives 0. Rather than writing a second rotation routine, uprightNearnessMask copies the nearness bytes into a Grayscale8 QImage and sends it through toDib with that orientation. Every reading is turned upright by that same path, so mask and photo cannot disagree. That function also applies pictureSizeRefusal to the stored depth dimensions.

depthOfPhoto returns a PhotoDepth with status None, Unusable or Read. A non-JPEG file, or a JPEG with no depth, gives None. When find refuses, its reason is carried as Unusable. A failed decode or a failed nearness step is Unusable with a reason. readPhotoDepth reads the whole file with fopen and fread. An open failure is reported through errno, and a read error through BmpError::ReadFailed. Both readPhotoDepth and decodePhotoDepth turn bad_alloc into an Unusable result instead of letting it escape. decodePhotoDepth wraps the caller's bytes with fromRawData so no copy is made. I also need to check whether the declarations for these belong in the header alongside writePicture.

For --save-depth the mask must be written as grey. toQImage gains a grey mode that takes one channel of the dib24 (in[3*x]) into Grayscale8, and encode passes that choice through. writePicture and writeGreyPicture then share an anonymous-namespace writeEncoded. Metadata is not carried into the grey output. Non-Qt formats still go to saveImageFile.

Outside this file, the render command needs --embedded-depth, which excludes --zmask, and --save-depth. The options that depend on a depth mask can no longer use CLI11's needs(zmask), so requireDepthMask checks for either source after parsing. runRender loads the embedded mask, fits it to the image when its size differs, and writes it out when asked. The test should pin down that rendering with --embedded-depth gives the same bytes as --zmask with the expected rule-made mask plus --fit-zmask. It should also check that the saved mask, fed back through --zmask, renders identically, covering both a GDepth and a dynamic-depth portrait.